The test-support code is spread over unrelated namespaces: checks in one place, testing_raster in another, placement_fixture in a third, and bare reference elsewhere. Nobody can tell from a name whether something is a test helper or where it lives. The helpers should sit under a single testing namespace inside each module's own project namespace. The encoder benchmark, which times each production encoder against its slow reference version, has to keep compiling and keep timing the same reference implementations once they have moved. Benchmark behaviour and results must not change.

The benchmark's Variants() list pairs each fast encoder (chitu, the SparkMaker Wow encoder, the ChituV2 variants at one and eight levels, gr1, and the slice analysis) with a lambda that runs the matching reference implementation under benchmark::DoNotOptimize. Those lambdas reach the references through an unqualified reference:: prefix, and RunBytes comes in through a using-declaration on reference::RunBytes. This works only while the reference namespace sits directly in a namespace the benchmark encloses or can see.

The other test files are being moved onto the testing convention. The rasterpack tests now write testing::Chitu, testing::V2 and testing::PackLitBits where they used to write checks::. The scan helpers become vatcore::supportscan::testing. The placement fixture moves into that namespace too. The reference implementations follow the same pattern, so they probably end up nested as testing::reference, and the bare reference:: lookups in the benchmark stop resolving. The fix is to qualify each reference use as testing::reference:: and to point the using-declaration for RunBytes at the same place.

I could add a namespace alias or a using-directive at the top of the benchmark so that reference:: keeps working. That would hide the new convention in exactly the file where readers compare fast and reference paths side by side. Writing testing::reference:: each time shows plainly which side of each pair is test code, and it matches how the tests now spell their helpers. One thing needs care: an unqualified testing:: inside a vatcore namespace finds the nearest enclosing testing before gtest's ::testing. That is presumably why the tests use ::testing::Message() explicitly. If the benchmark pulls in gtest headers, I still need to confirm that testing:: resolves to the project namespace and is not ambiguous. The longer names push two calls past the formatter's line limit. The SparkMakerWow lambda therefore gets a multi-line body and the SliceStats arguments are rewrapped, with no change in meaning.

Apart from this file, every remaining user of the old namespaces has to move at the same time. The reference headers themselves need their namespace changed. The hull fuzzer now reads its points through meshkit::testing::CloudCoordinates and CloudPoints. Any other benchmark or fuzzer that still names checks::, testing_raster:: or placement_fixture:: still needs a look before the build is clean.

No new behaviour is being tested here. The check is that the benchmark binary builds and registers the same variant names, and that each reference lambda still calls the same function with the same arguments: ChituV2 with levels 1 and 8 and the row-order flag, Gr1 with zero offsets, and SliceStats with 0.05f for both thresholds. The existing equality tests between the encoders and the references will confirm that the moved references still compute the same output.